A PostScript font listed in the resident font map is not treated as resident on first use when its TFM file lists no characters. Since it is not recognised as resident, the prescan goes on to look for it as a bitmap font, which is wrong for a font the printer already holds. Every font in the resident map should count as resident regardless of its character count. Its characters should be charged to font memory like those of any other resident font, and no errors or warnings should appear.

Today, for a font that is defined or pre-scanned, load_on_first_use returns early only when resident_font(font) gives a true value. For a font that the map names but whose TFM file has no characters, resident_font answers 0. The code then falls through to the PK lookup, so a font we know is resident is searched for as a bitmap font. The return value measures the wrong thing. What decides residency is the font.resident flag, which resident_font probably sets even in this case. I will call resident_font for its effects, then test font.resident. I won't rework what resident_font returns, because other callers may depend on that count, and I would need to check them first.

The test needs a real map, so it writes psfonts.map with two entries, r and empty, and two TFM files. One TFM has an 'R', the other has no characters. It points config_path at the test directory and calls read_font_maps. The document uses the resident r and empty fonts alongside an ordinary font f, one character from each.

The test should confirm a clean exit with empty stderr and a single section that lists the fonts as "empty:E r:R f:a". Every character of a resident font must be charged, even one the TFM does not list. It should also check font_memory_left against the starting 150000 less two resident-font charges of 1100, two character charges of 20, and the cost of the bitmap font f (font_cost plus small_cost). That figure shows that neither resident font was also loaded as a bitmap font.